The description page highlights search matches using stricter rules than the list's search uses. Suppose an entry has a no-break space in its text, or a Spanish reader types "corazon" for "corazón". The list finds that entry, but the page then highlights nothing. Leading or trailing blanks in the typed text also defeat the highlight. The page should mark exactly what the list found, in each language.

Today `highlight` takes the raw search text. It escapes it to HTML and folds it with `FoldedText` by InStr's rule, which covers composition and case only. `highlightText` then folds each run of text between tags the same way. The list's search is moving to a search form in which every Unicode blank counts as a space and, in Spanish, accented vowels count as plain ones. The page still compares characters as they are, so NBSP or "ó" in the body never meets the typed space or "o". Also, `highlight` only checks `searchText.empty()`. A typed " corazón " keeps its blanks and probably never matches, while the list trims them in `normalise`.

I'll give `highlight` and `highlightText` a `SearchFolding` argument and pass it to both `FoldedText` constructions, for the needle and for each text run. Positions still count composed characters of the original text, so the byte offsets used to wrap matches stay right. The caller decides the folding from the current language, as the list does. I'll trim the typed text before escaping, and return the body untouched when nothing is left. A test should pin that an NBSP in the body is highlighted for a typed space, and that "corazon" highlights "Corazón" only under BlanksAndAccents. It should also pin that "ano" does not highlight "año", and that surrounding blanks are ignored.